The screenshot tool saves a grab of the report pane for each method. The pane only shows the part of the report that fits its height, so the rest of the report text never gets captured. That makes it hard to check how the tables look now that they are set to fit a narrow width, for example whether figures stay unbroken in their cells. For each method, the tool should also save an image of the whole report text, at the pane's width and the reader's font, from top to bottom.

Today, for each method, main waits for the report and saves `window.reportPane()->grab()`. It also saves the plot image through `vz::ReportPlotImage` when the plot kind isn't `kNone`. The text browser inside the pane has a fixed height, and the splitter now gives it more room but still not all of it, so a long report is cut off in the grab. Scrolling the shown browser and stitching grabs together would be fragile. Resizing the pane's own widget would disturb the window being captured.

Instead, I'll build a separate QTextBrowser in its own window. It gets the HTML from `vz::ReportHtml(pane.view().document, vz::HtmlReader::kQtRichText)`, which is the same reader the pane uses, so the 9 pt tables with their no-break cells come out as the pane renders them. I find the shown browser by its object name, "ReportText", and copy its widget font and document default font. I turn the vertical scroll bar off and set the document's text width to the shown viewport's width, so lines wrap exactly as they do in the pane. Then I resize the widget to the document's height plus twice the frame width, show it, process events, and grab it. The height is rounded up with qCeil so the last line isn't clipped.

One caveat is that the pane rewrites its text in place as figures change. My copy is rebuilt from the document, so the two could differ if those in-place edits drift from the fresh HTML. The image is meant to expose exactly that kind of drift. `findChild` depends on the object name staying "ReportText"; if the name changes, `shown` is null and the tool crashes, which is probably acceptable for a screenshot tool.